The screenshot tool can render the dashboard only in its default scan mode. The dashboard with similar-image scanning selected cannot be captured. That view now carries new controls, such as the choice to compare every image rather than a limited first batch. Reviewers and the documentation need a way to render it directly from the command line.

Today the screenshot program reads a --screen option. Each value (dashboard, scanning, guide, alert, about, results, sort, picker) either takes the default view model state or sets one property on it before rendering. For example, guide calls setShowUserGuide(true), and the plain dashboard leaves the scan mode alone. Nothing puts the view model into ScanMode::Similar before the dashboard is drawn. So the similar-mode dashboard, which now matters because of the compare-every-image setting stored in QSettings, never appears in a capture.

I'll add one more screen value, "dashboard-similar", that calls viewModel->setScanMode(ScanMode::Similar) and otherwise renders the dashboard as usual. A separate value fits the existing one-branch-per-screen pattern better than a new mode flag that would combine with every screen. I'll also list the new value in the --screen help text so it can be found. One edge case: the compare-every-image state comes from QSettings, so the capture probably depends on whatever the machine has stored. That still needs a look if captures must be reproducible. A check should confirm the new value renders the Similar mode selection rather than falling through to the default dashboard.